A window's own scroll bars (the ones turned on by WS_HSCROLL or WS_VSCROLL) are bookkeeping only. SetScrollInfo, GetScrollInfo and related calls store a range and position per window, but the window layer cannot see that state. The bars take no room from the client area, cannot be hit-tested, and clicking or dragging them does nothing. They should behave like real bars: they are part of the window frame, they shrink the client rectangle, and they answer the mouse. A scroll bar control and a window's own bar should also clamp positions and pages in exactly the same way.

Right now this controls file owns two things. One is the scroll bar control class. The other is the storage for every window's own horizontal and vertical bars. That storage is a process-wide map keyed by window handle and bar, guarded by a mutex. It is filled lazily with a default range whose nMax is 100, and it prunes entries for dead windows whenever a new key is added. The free functions SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar live here too. They forward SB_CTL to the control with SBM_SETSCROLLINFO or SBM_GETSCROLLINFO and handle SB_HORZ and SB_VERT through the map. For SB_HORZ and SB_VERT, ShowScrollBar does nothing except flip style bits.

That layering is the problem. The non-client work belongs to the window layer: computing the client rectangle in WM_NCCALCSIZE, hit-testing in the default WM_NCHITTEST, and routing WM_NC* mouse messages. That layer needs the bar state, and it should not reach up into controls to get it. So I am moving SCROLLINFO, the SB_* and SIF_* constants, and all of these free functions into a window-level scroll bar header. The controls header will include it, so existing callers keep compiling unchanged. The map, its mutex and the lazy pruning leave this file, and so do the `<map>` and `<mutex>` includes.

The control still needs the same rules: merge by fMask, then normalise. Keeping a private copy of those rules here would let the two kinds of bar drift apart. So Apply and CopyOut become thin wrappers over the window layer's MergeScrollInfo and CopyScrollInfo. Normalised becomes a merge of an empty SCROLLINFO, whose default fMask is 0. That only works if MergeScrollInfo normalises even when nothing in the mask is set. I need to make sure it does, otherwise the control's existing uses of Normalised silently stop clamping.

The edge cases are the ones the old code spelled out, and the shared code must keep them. If nMax is below nMin, nMax is raised to nMin. nPage is capped at the range nMax − nMin + 1. nPos and nTrackPos are clamped between nMin and nMax − max(0, nPage − 1), never below nMin. CopyOut copies only the fields named in the caller's mask, and nTrackPos is among them.

Other code has to move with this. The controls header drops SBM_SETSCROLLINFO and SBM_GETSCROLLINFO along with the rest. The control's message handling and the SB_CTL forwarding still use those two messages, so they probably need to be defined in the new header; that needs a look. `<algorithm>` stays here, assuming the control body still uses std::clamp or std::max. On the window side, DefWindowProc gains WM_NCCALCSIZE, which insets the proposed rectangle by FrameInsets, and a shared DefaultHitTest. Input routing now asks WM_NCHITTEST and queues WM_NC* messages for hits outside the client area. The move loop has to accept non-client moves and releases, because input injected before the press is now routed by hit-testing.

Tests should pin several things. The control's clamping is unchanged for an inverted range, an oversized page, a position past the last page, and a track position past it. SB_CTL calls still reach a control. A fresh window's own bar still reports the default range. SetScrollPos returns the previous position. GetScrollRange fails on null out-pointers. Turning a bar on with ShowScrollBar probably should shrink the client rectangle reported after the frame is recalculated. A press on that bar should arrive as a non-client message rather than as client input.